A view whose drawing changes constantly, such as a countdown label inside a kept (cached) cell, forces the whole cell's kept picture to be made again on every tick. Such a view should be able to change on its own while the enclosing cell's picture stays kept. Each frame must still look exactly as a direct draw would.

Today markDrawingChanged bumps drawingSerial_ on the view and on every ancestor up to the root. A kept picture probably compares its serial to decide whether to redraw, so a ticking label invalidates every picture above it. I want a per-view flag, drawnApart_, set through setDrawnApart. When a view with the flag changes, the walk still finds the root but stops stamping serials above the first view drawn apart, counting that view itself. Views below it still get the new serial. Changing the flag calls displayChanged on the superview, because the picture's contents then differ. The painting side has to leave such views out while a picture is being made and draw them over it each frame.

A view that overrides drawOverlay may paint over a view drawn apart. So I also want overlayExtent, whose default is an empty rect, so the painter can tell when something of the picture lies above the apart view and skip the picture then. Tests should cover translucent and fractional placements, a clipping half-transparent parent, a border, a later sibling lying over the count, and the count moving under a sibling later.